Closing a lesson always passes its end to the background writer and then waits briefly for the writer to report it in the file. The end should go straight to the file when the file takes it within a moment. Only what the file does not take then should stay with the writer, so the close's result reflects the file as it is.

Today closeClassRecord clears the current lesson and adds the ID to m_sendWhenEnded. It then builds a lessonEnd TavWrite and calls handAndWait with it and kEndWaitMs, which connects to the writer's written signal. It hands the write over and waits on a QWaitCondition, sharing the state because the writer's thread may still call in after the wait gives up. The result depends on the writer's queue and a signal crossing threads, not on whether the file is free. I want to try the file directly, waiting a moment at most, and hand the end to the writer only if that fails. That lets the constant, the wait machinery and the QWaitCondition and memory includes go, and the header comment changes to match.

One edge case matters. If the writer still holds an earlier write of the same lesson, writing directly would overtake it. A small writerHas helper scans the writer's unwritten() list for the localRecordID, and in that case the end goes to the writer behind it. How m_sendWhenEnded is kept in the new path still needs a look. Separately, loadClassInfo should stop reading once one read fails.

Tests should pin down several cases. With a free file, the close returns true and the writer holds nothing. With a blocked file, it returns false and the writer keeps the end. With an earlier write pending, the end is queued after it. In every case no lesson is current afterwards.